The update check's handling of the server's reply (the read limit, cutting the text at the first zero byte, and deciding from the version marker whether to show the new-version message) is tied up with the network code. It should be its own small piece that can be tested directly, with no connection involved.

Today FetchUpdateReply allocates kReadSize + 1 bytes and reads at most kReadSize (4,096). It writes a terminator after the received bytes and assigns the raw buffer to a string, which stops at the first zero byte. UpdateReplyNeedsMessage returns true only for a non-empty reply that lacks kVersionMarker. Both constants sit in an anonymous namespace beside the device and GUI code, so the cutting rule can only be exercised through a real read. I want the limit, the cutting and the marker decision in their own unit, which this header includes. That way callers that include it probably still see the marker check. FetchUpdateReply then just hands over a string_view of exactly the received bytes. With that, the buffer no longer needs its extra terminator byte.

Tests should cover several reply shapes: a zero byte at the start gives an empty text, a zero in the middle cuts there, and a full 4,096-byte reply with no zero keeps every byte. The marker cases from the existing test move along with the function. These include the empty reply, the marker inside a page, case sensitivity and a marker missing its last character. I still need to check that every caller of UpdateReplyNeedsMessage picks up the new include.